Loading a protocol file gets much slower as its lines get longer. A segment line may announce up to 32,767 judge columns, and the element line then carries that many fields before its points, sometimes with more after. The time to read such a line seems to grow much faster than the line itself, so a legal but wide protocol can take far too long to load. Reading a line should cost time in proportion to its length. A benchmark over growing line widths should show that and keep it that way.

The reader walks an element line field by field, past every judge column the segment line announces, to reach the points. I suspect it gets each field by scanning the raw line from the start, section-style, or by re-splitting the line for each lookup. If so, field k costs O(k) and the whole line costs O(n²). With 32,767 columns, that is the largest value a count can hold, so nothing in the format keeps n small. I want each line split into its fields once, with every later lookup indexing into that list. The cost then stays in proportion to the line's length. I could cap the column count or the line length instead, but the format allows that width. Refusing a valid file to keep the reader fast would be wrong.

To keep the fix in place I'll add a benchmark next to the existing segment-loading one. It builds a one-skater protocol in a temporary directory. The segment line announces 32,767 columns, and the element line holds the element number, code, base value and GOE, then one "1" per judge, then the points 4.50. After that come filler "9" fields until the line holds the requested field count. The rest of the skater's block is ordinary, so the load has to succeed. The filler matters: fields after the points must still be read past cheaply and must not be taken for the points. Each iteration loads the file and marks the run as an error unless the load reports ok and exactly one skater. It keeps the first element's points alive so the work isn't optimised away.

I'll run it at 50,000, 100,000, 200,000 and 400,000 fields, in milliseconds, with the field count set as the complexity N. Google Benchmark's complexity fit should then come out linear, and a return to per-field rescanning should show up as quadratic. The benchmark file needs QTemporaryDir, QFile and std::make_unique available, so its includes need a check.